The report table and the report cell formatter each keep their own private helper for writing an integer into a string through std::to_chars. That duplication should go. The sequence column should format through the same shared integer-to-text routine the formatter uses, so there is one definition to maintain.

In the report table's anonymous namespace, AssignInt takes an int, writes it into a 16-byte buffer with std::to_chars, and assigns the result to the output string. ShowRows uses it for the sequence column with base + k + 1. The formatter file has a near-identical AssignInt of its own, but it takes a long long and uses a 24-byte buffer. I want a single copy. The formatter's version is the one to keep, because it covers the wider type. It also already serves the volume columns there.

So I move the formatter's helper out of its anonymous namespace. I rename it AssignReportInt so the shared name does not read as generic, and declare it in the formatter header next to FormatReportVolume. The table then drops its own helper and the <charconv> include, since nothing else there seems to need it. The sequence value is an int, so it widens to long long safely and the output text does not change. A test should check that the sequence cells still read 1, 2, 3 and so on from the page base, in both ascending and descending order, and that volumes under 10000 still print as plain integers.